When an import creates a missing file but the driver then refuses to attach it, an empty file stays behind and makes every later attempt fail. The in-memory test driver cannot model this case. It needs to let tests reproduce that refusal and confirm that the file is cleaned up afterwards.

The in-memory driver's entry serves create, attach and the other services. FS_ATTACH can only be failed across the board through failAttachCode, and there is no way to remove a file. dbOpen now creates a file when the attach reports FS_EFILEABSENT. If the second attach fails, it asks the driver to FS_REMOVE the file. The fake has to answer that request and be able to make that second attach fail.

I mark each File made through FS_CREATE as created. A new failCreatedAttachCode then fails only attaches of such files, so pre-existing files still attach normally. I check it after the lookup, so an absent file still reports FS_EFILEABSENT. FS_REMOVE erases the file by the name in rq->buffer of length a2 and counts the call in counters.removes. An unknown name fails with FS_EFILEABSENT. The header comment, the File, Settings and Counters structs change to match. Tests should check filesLeft: zero after a created-but-unattached import, and one after a write failure.